When some names are not found, the path finder flushes all pending found paths before each "not found" report. That keeps the order right when stdout and stderr land in the same file, but it defeats output batching when they go to different places. Only pay this ordering cost when the two streams actually share one destination.

Right now, when a queued name has no match, the lookup path calls Flush() and then zbsvcFlushOutput() before zbReportMessage emits "zbPathFinder.NotFound". Flushing first makes the paths already found appear ahead of the report, which only matters if a reader sees both streams interleaved in one file. If stdout goes to a pipe or file and stderr to a terminal, forcing the output block out on every miss buys nothing and costs throughput when many names miss. I'll decide once, in the Finder constructor, whether descriptors 1 and 2 refer to the same file. I'll compare st_dev and st_ino from fstat and keep the result in a new member, _SharedOutput. The miss branch flushes only when it is set.

If either fstat fails, I treat the output as shared and keep the old ordering, since wrong order is worse than a lost batch. Two terminals that are the same tty compare equal, which is right. A test should redirect both streams to one file and check that found paths precede each report. It should also confirm the order within stdout stays the same when the streams are split.